The AppConstants unit tests have grown repetitive. The singleton check asserts once per captured pointer, and event names and format lookups are split across two overlapping cases that probe many neighbouring codes and indices. I want a smaller, easier-to-read test file that still pins the important behaviour. Every thread must see the same instance. The first and last event codes must have their names, and unknown codes must give an empty name. Date, time and month formats must resolve, with an out-of-range index falling back to the first choice.

Today the thread test starts threads that each record the address of AppConstants::instance() into `seen`. It then loops over that vector with one EXPECT_EQ per entry. If something goes wrong, that produces a burst of near-identical failures. I'd rather collapse it into a single assertion: std::count of the main thread's instance address across `seen` must equal 8. That needs the algorithm header. The literal 8 has to match the number of threads the test actually starts, so I'll double-check that count and keep the two in step if either changes.

The event-name and format tests overlap in purpose. Both check that lookup either returns the right entry or degrades predictably. So I'll merge them into one case. For events, the boundaries carry the information: code 0 gives "Sensor" and code 13 gives "Panic". Just past the end (14) and a negative code (-1) must give an empty string. The middle codes 5 and 11 and the far-out values 99 and 100 add little beyond those edges, so I'll drop them. Comparing against u"" instead of calling empty() inside a loop keeps each expectation explicit.

For formats I'll keep the default dateFormatIndex and timeFormatIndex lookups. I'll also keep dateFormat(9) as the out-of-range case that falls back to "%Y-%m-%d", plus timeFormat(2) and monthFormat(7) as non-default valid picks. The checks for dateFormat(8), dateFormat(-1) and monthFormat(9) overlap with those, so they can go. I accept that a negative date index is no longer exercised directly. This touches only the test file; AppConstants itself does not change.